Two tests hold the store's database lock from a second program, and each does it with its own copy of the same inline process juggling. It runs sqlite3 through stdbuf, begins an exclusive transaction, waits for an answer, then commits and quits. The duplication is error-prone and drifts easily. The tests should share one way to hold and release the lock from outside, with the same checks and diagnostics in both.

Today each test builds a QProcess with merged channels and starts stdbuf -o0 sqlite3 -batch on the store path. It writes BEGIN EXCLUSIVE and a SELECT 'held', then polls readAll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms until "held" appears, so it knows the lock is really taken. Afterwards it writes COMMIT and .quit, closes the write channel and waits up to 10000 ms for the process to finish. The two copies are nearly identical. One carries the comment about unbuffered output and the other does not, which shows how they already drift.

I'll move this into a small shared test helper, StoreLockHolder, taking the store path. held() says whether the lock was confirmed, output() returns what the process printed so a failure still shows sqlite3's output, and release() commits, quits and reports whether the process exited in time. A plain helper function would not fit, because the lock must stay held across the test body and be released at a chosen point. The other test file then no longer needs its QProcess include. Both tests must keep proving the same things: with the lock held, the store refuses to open or write, and after release() the file hash is unchanged and the pending write lands.